The collector's read-position file keeps lines for elements this run does not poll, and keeps them forever. An element removed from the configuration and added back later, after its ring has started again, picks up a position from its earlier life and reads from the wrong place. Lines that cannot be parsed, and a file that cannot be read, are passed over without a word. Once the elements are loaded, the file should hold only positions of polled elements, and anything unreadable should be reported in the CDR log. While another collector holds a source's export folder, this collector should leave that source's elements alone.

Today read_position_lines parses each line of CDR_READ_POSITION_FILE with sscanf and silently drops any line that does not give six fields. A file that will not open gives an empty list, with no log. save_read_positions rebuilds the file's text from the parsed lines, keeps every line whose element is not in cdr_sys_set, and appends a line for each element with tailBehind set. It compares the result with the text it rebuilt, not with the file's real bytes. So a line of an element that is no longer configured survives every rewrite. A garbage line is dropped only when some real position changes; otherwise the comparison says nothing changed and the garbage stays. cdr_restore_read_position then trusts whatever line matches the element's type, numbers and record table, and sets tailBehind from a position that belongs to an earlier life of that element.

The fix is to make the file mean "positions of the elements polled now" and nothing else. save_read_positions builds its text only from cdr_sys_set entries with tailBehind. It compares that text with the file's actual contents, so stray or unparseable lines force a rewrite. To share one reader, I turn read_position_lines into a function that returns both the parsed lines and the raw text. It takes an optional caller name: with a name, it logs a file it cannot open (except ENOENT, since a missing file is normal), each line it skips (with the newline cut off), and a read error seen through ferror after the loop. Without a name it stays quiet, which suits the restore path and the saves on every tail change. I also pull the six-field snprintf into a small helper so the format lives in one place.

A cleaner alternative would be to prune inside cdr_restore_read_position or on every save and log there. But restore runs once per element and save runs often, so the log would repeat. Pruning belongs where the element set is known to be complete. So I add cdr_prune_read_positions, which calls save_read_positions with "load_sys_info" as the caller. It needs declaring in the header and calling once load_sys_info has filled cdr_sys_set; that call site still needs a look. The header comment on the file's rules changes to say lines of unpolled elements and unreadable lines go at load. The write-failure message keeps its "set_cdr_tail" tag whatever the caller.

Separately, cdr_timer polls every element in cdr_sys_set. When another collector holds a source's export folder, both collectors read the same elements and both move their tails. I skip an element at the top of the loop when cdr_export_standing_by reports that for its source, so there is one reader and one tail writer per element. Such an element stays in cdr_sys_set, so its line still counts as polled and pruning keeps it.

Edge cases: with no file and nothing behind, both texts are empty and nothing is written. A line of exactly the right fields but an unconfigured element now disappears at load. A file ending without a newline has its raw text differ from the rebuilt text, which only costs one rewrite. Errno after a failed open is read right away, before anything else can change it.

Tests should start from a file holding a valid line for a polled element, a line for an element not configured, and a garbage line. After load, only the polled line should remain, and the log should quote the skipped line. An unreadable file should be logged, while a missing one should not be. An element removed and re-added should not inherit its old position. A collector standing by for a source should send no requests to that source's elements.